A card format waits for the recorder to confirm it, polling about once a second until the format's limit runs out. Nothing from outside can end that wait. When the page closes mid-format, it has to sit out the whole limit before its thread finishes. A stop from another thread should end the format's wait promptly and report the format as cancelled, not failed.

Today kadc_link::Format() takes no stop token. Once it has sent the format command, it polls with a pause of about a second between polls until the recorder confirms or the format limit is reached. Judging from the roads test's comment about a minute's 60 polls, that limit is probably around a minute. The page's closing path already has a stop to give, since the fake card's Pass honours one. The link's own format loop does not, so a page that closes while a format is unconfirmed can probably only wait. I mean to give Format a std::stop_token and check it between polls, and during the pause rather than only after it, so the stop ends the wait at once and returns transfer_status::cancelled. Callers and the interface the fake card overrides need the new parameter too. I still need to look at how the page passes its token through.

The test in the concurrency suite pins this down with a fake KADC that never answers a poll, on the real clock. It runs the format on a jthread and waits until the format command has been sent. Then it requests a stop from the main thread and joins. The result must be cancelled, with at most one poll sent. That shows the stop ended the wait inside the first pause and did not sit out the remaining rounds.